HVAC systems are being refused or let through for the wrong reasons. An auxiliary energy of 0 is rejected, yet unflued radiant heaters and naturally ventilated splits genuinely have none, so they fail the check, and so do imports of them. A choice saved as 2 or -1 sends the entered value to the engine, but the check reads it differently. Field limits are enforced on values the engine never gets. A computed heating figure above its generator's efficiency is reported twice, and the import mark does not say it cannot be used. The check should judge exactly what the engine receives.

Today the HVAC check under the SBEM type rejects an auxiliary energy of 0 or less with "Auxiliary energy consumption <= 0 in HVAC" whenever the auxiliary energy box is ticked. That is wrong for two system types. The unflued radiant heater and the split with natural ventilation have no auxiliary energy, so they are written with AUX-ENERGY = 0. When that input is imported back, the system fails its check even though nothing is wrong with it. The field limit for AUX-ENERGY already allows 0 and up, so the separate "<= 0" refusal is the only thing in the way. I drop it and let the limit decide. A negative value such as -0.5 then gets the generic out-of-range message, "HVAC : AUX-ENERGY = -0.5 est hors des valeurs que son champ accepte (>= 0) : à corriger". NaN and an infinite value must still be refused, and their message has to name AUX-ENERGY.

The limits in SBEMFieldLimits apply unconditionally today. A value left in a field whose choice is off, or a cooling figure on a system that does not cool, can block the check even though the engine never sees it. Each HVAC limit should carry a condition. For the HVAC fields that is the same choice test the writer uses, plus HasCooling for COOL-SSEER and COOL-GEN-SEER. RADIANT-EFF and METERING keep no condition. The DHW limits get similar conditions.

The check and the writer must read a choice the same way. I am fairly sure the writer treats any nonzero choice as "value entered", while the check probably tests for 1 somewhere. A project file holding 2 or -1 would then send 0 to the engine without the check objecting. Both sides should go through one notion of "chosen", and I'll still confirm where Chosen is defined.

The computed HEAT-SSEFF mark needs work as well. For the office VRF, the importer's computed 17.224 exceeds the generator efficiency of 3.6. Right now the mark only says "HEAT-SSEFF = 17.224 au lieu de 2.9" and does not tell the user the figure is unusable. The mark should say the computed value exceeds its heat generator's efficiency, cannot be used, and that the system's own value must be entered. While the mark is unconfirmed, the check must not repeat the "chauffage (17.224)" refusal, though the check count stays at 1. Once the mark is confirmed, the check takes over and says it. The window gets matching refusal labels, and those labels must be left out of the figure-alignment audit.

The tests need to pin several things down:
- Aux values 0 and 0.45 pass. -0.5 gives exactly one message containing that text. NaN and HUGE_VAL each give one message containing AUX-ENERGY.
- For HEAT-GEN-SEFF, COOL-GEN-SEER and HEAT-SSEFF, choices 1, 2 and -1 all write "0" and produce the matching "<= 0" refusal, with a check count of 1.
- For six HVAC figures, a cooling type (10) and a non-cooling type (0) are each crossed with choice 1 and choice 0. An out-of-range value is reported only when the choice is set and, for cooling figures, the type cools.
- The mark quotes the refusal with 17.224 and 3.6, then 15.31 and 3.2, naming HEAT-SSEFF only once.

I also need the import round trip for the two systems without auxiliary energy. Both should be ready after import, carry no import mark, and write the same engine input again.